Several test fixtures each carry their own private helper that counts how many times a given simulator function appears in the call log. These fixtures include the chip-command tests, the dual-core tests, the erase-protection tests and the device-presence tests. The helpers are copies of one another with small differences in naming. The simulator's public API should be able to answer "how many calls of this function does the log hold" by itself, so tests stop repeating the loop. The tests should then use that shared answer. Behaviour of every assertion must stay the same.

Right now each of these test fixtures defines a static `Calls(ovsim::Fn fn)`. It walks `ovsim::CallLog()`, adds one for every record whose `fn` matches, and returns the total. The four copies do the same thing and differ only in variable names and in how one spells the loop variable's type. One spells out `const ovsim::CallRecord&` where the others use `auto`. The assertions built on them check exact counts: `FlashErase` must be 0, `SysReset` must be 1, `ConnectDev` 0 or 1, `ReadProtect` 1 or 0, and `EnumDev` 1. They also poll for `GetInf` to exceed 1 or to grow by at least 2.

The cause is simply that the simulator exposes the raw log but no count. So every fixture that needs a count rebuilds it. That invites drift, and the next fixture will probably add a fifth copy.

I'll add a counting function beside `CallLog` and `ClearCallLog` in the simulator's header. I'll mark it `OV_SIM_API` like its neighbours and put a one-line comment on it. Its definition goes next to `CallLog()` in the implementation. It loops over `CallLog()` exactly as the helpers did, so results are identical, including returning 0 on an empty or just-cleared log. I could have put a shared helper in a common test header instead, but the count is a question about the simulator's own data. The simulator already owns the log and exports it, so its API is the natural home, and any test can call `ovsim::CallCount` without inheriting a fixture. I'm keeping it built on `CallLog()` rather than reaching into `Simulator::Get()` internals. That keeps it trivially consistent with what tests already saw. The cost of copying the vector each call is irrelevant at test scale.

One subtlety is the device-presence tests. They call the count from inside `PumpUntil` lambdas while a monitor thread may be logging `GetInf` calls concurrently. The old helpers went through `CallLog()` too, so routing through it keeps whatever synchronisation that accessor already has. I should still check that `Simulator::CallLog()` returns a copy taken under its lock. One lambda captures nothing (`[]`). It can call the free function just as it could the static member, so that stays fine.

Beyond the header and implementation, I'll delete the four fixture helpers and rewrite each call site to `ovsim::CallCount(...)`. In the dual-core fixture the helper sits between `WriteBlock`-style code and `HasRedLog`, and only the helper goes. Every comparison operator and expected value stays exactly as it is: the `> 1` and `>= polls + 2` polls, the `r.lifts ? 1 : 0` expectation, and `row.resets`. Any other test files with their own copy should probably get the same treatment; I'll grep for `CallLog()` loops.

For testing, the existing suites already pin the behaviour, because every former `Calls` assertion now runs through the new function. Their passing unchanged is the main check. A small direct test would be worthwhile too. After `ClearCallLog()` the count for any `Fn` is 0. After one `SysReset` the count for `SysReset` is 1 while `FlashErase` stays 0, which shows it filters by function rather than counting everything.